Drawing a view on a single render thread should not split it into bands. Today, once a view's colours and depths exceed a size threshold, a single thread still draws it band by band, with bands sized to stay in the core's caches, and on several threads the bands are capped at that cache size too. Measured at 1920 x 1080, this saves only a few cache misses, costs more instructions, and makes the single-threaded frame slower. The default should be the whole view at once on one thread, and bands only for spreading work across threads. The header comments should say so.

DrawBandRows currently budgets 8 bytes a pixel and aims for bands whose colours and depths fit in kBandBytes (256 KiB), with a floor of kMinRows. On one thread it returns the whole view only while the view stays within kBandedBytes (2 MiB). Above that it bands, and on several threads it takes the smaller of the cache-sized height and BandRows. The idea was cache locality, but the comment itself admits the cost: each band transforms again every visual that reaches it. The cachegrind numbers at 1920 x 1080 (about 17 rows per band) show 5 % fewer L2 misses against 5 % more instructions. Two thirds of the misses come from the clear and the copy to the window, which no band size touches. So the cache sizing buys nothing that matters, and on one thread it is a net loss.

I could tune the thresholds instead, with larger bands or a higher kBandedBytes. But the measurement says the misses band size can reach are a small share, so any band on one thread is pure overhead. The simplest rule is BandRows when threads > 1, otherwise the whole view, with a floor of 1 row. Width no longer matters, so I drop that parameter and update the one caller in Render. The forcedBandRows override still wins first, so tests can still force bands on any thread count. With the default on one thread, bandRows equals rows, and the check in Render sends it down the unbanded path. I replace the long comment with a record of what was tried and why it was left, so nobody re-adds it. The header comments on RenderScene and SetBandRows change to match.

A test should pin the default: one thread draws unbanded, and several threads get BandRows's height. With SetThreadCheck on, frames drawn with 1, 2 and 3 threads must still match with zero mismatches.